Two spots in the fast-path JSON reading code for graph specs run past the project's line-length limit. One is the explanatory comment above the direct readers, which has a line that is too long. The other is the `emplace_back` call in `direct_named_expression`. Both should be reflowed to fit the limit so the formatter and linters pass cleanly. Behaviour must not change.

The comment block explains how the direct readers handle SqlValueNode and Table specs without building a tree. Its second sentence starts with a line that runs well past the usual column width, and that sentence is followed by lines wrapped at the normal width. In `direct_named_expression`, the `out.emplace_back(ColumnName{...}, Expression(PredicateValue{...}))` call also sits on a single overlong line. Both would get flagged by the format check. The cause is only layout: the wording and the logic are fine.

I'll rewrap the paragraph so each line fits. I keep every word and the sentence order, so the explanation of fallback stays identical: return false, rewind the reader, then read the value the general way. For the call, I'll break after the first argument and align the second argument with the first, just after the opening parenthesis, which matches clang-format's usual style. I won't rename anything or add temporaries to shorten the line, because that would mean touching the logic of a formatting-only fix. No new test is needed. The existing tests for reading graphs should pass unchanged, and the real check is that the formatter reports no diff.